Restoring from an undo file copies every backup back over its original without question. An original edited since the conversion loses that work, and an original deleted since then comes back. Lookups of original paths ignore letter case even on file systems where case matters. A read that fails halfway is taken for a short file and converted. A crash or stop partway through a run can leave the run in an unclear state. I want a restore that leaves changed or vanished files alone unless the caller decides otherwise, and reports them. I also want conversion runs that can be tested and recovered.

Today PerformReplace does the whole run itself. It builds the unit list, creates the backup folder and a temporary folder, converts each file into that folder, and backs up each changed original. Then it replaces the originals with ReplaceFileAtomically and writes the undo file through a free WriteWholeFile that uses QFile and only flushes. PerformRestore reads the undo file and splits each line at an "=" behind which a backup exists. It checks that every backup is there, then copies each one over its original. Nothing records what the conversion wrote, so the restore cannot tell whether an original still holds the converted text. TNameValueList also compares names without regard to case. For file paths on a case-sensitive system, two different files could then match each other.

My plan is to move the run out of the replacer into a run object, and the restore into a restore object of its own. Both go through a file-system interface instead of QFile and QDir directly. That makes the clean-up order, the temporary folder and the copy-back testable. The run can also keep a record beside the undo file with a checksum of each converted file and of each original. The restore can then compare what is on disk against what the conversion produced. I could bolt a checksum onto the present PerformRestore and keep FUnitList as its scratch list. But the run's state (output folders, claimed names, the folder-entry cache) is already sprawling across replacer members that a TFinally has to empty. Giving it one owner whose lifetime is the run is cleaner.

In the replacer this means the following. PerformReplace and PerformRestore each build the matching run object and delegate to it. PerformRestore first resets the restore report and passes in the caller's questions object; a null object means safe defaults. FindFileIgnoringCase forwards to the current run, or to a one-off run when none is active, so the case cache lives with the run. WriteWholeFile becomes a member that removes any existing file and then creates the new one through the file system. The create path refuses an existing file, so the remove has to come first. It then tells the run about the converted bytes so the record can hold their checksum. A failure now surfaces as EFileError carrying the file system's message rather than EFCreateError. ScanDirectory, InitUnitList, OutputFolderOf, BackupOriginal, ReplaceOriginalFiles, WriteUndoFile and TFinally all move to the run file.

ProcessFile gains a read check. After ReadSourceText or ReadFormText, a QFile error raises a "Cannot read file" error, so a truncated read never reaches RewriteUnit or RewriteForm. TNameValueList takes a case sensitivity, defaulting to insensitive. IndexOfName uses it, so lists of file names can follow the file system's rule.

There are edge cases to carry over carefully. The restore's "=" splitting rule for paths that contain "=" has to survive the move. So does the check pass that copies nothing unless every backup exists. The flat project-mode naming with "$N" subfolders for same-named files needs to survive as well. Paths with line breaks cannot go into the line-based record, so the run has to refuse them. When the same path appears twice, the last entry should win, as in the undo list. Where the questions object is null, a changed or missing original is skipped and named in the report, never overwritten.

Tests should pin down several things. A restore of an original edited after conversion leaves it untouched and reports it, unless the question says to restore it. A deleted original is not recreated by default. A read error in ProcessFile raises rather than converting a partial file. IndexOfName matches case exactly when built case-sensitive. Writing over an existing temporary file succeeds. The record should survive a round trip through its bytes form.